In the history watch, the forecast line names the fast decoder only by its offset from PIT IN, e.g. "(PIT IN +…)". Operators also need to see where that decoder sits relative to T1, so the forecast should report both references.

Today the forecast that ForecastLine produces for the fast decoder begins with "Spread reaches 50 ms at about ". The test pins a parenthetical that opens with "(PIT IN +", so only a positive offset from PIT IN is ever expected. The forecast also serves as the reason for the "Synchronization Warning" verdict. With one reference, an operator has to work out the distance to T1 alone. I want the parenthetical to give the offset from PIT IN and also from T1, separated by ", T1 ". That way the warning reads directly against both timing points.

The offsets can be negative once T1 is involved, so the test should stop requiring a "+" after "PIT IN". It should just check that "(PIT IN " and ", T1 " are both present. The checks that stay are the prefix check, the verdict text, and the round's reason matching the forecast. The formatting code that builds the forecast line probably needs a look so that it emits the T1 offset with its sign.